The window-state tests are out of step with the reworked appshell test harness. Windows are now looked up by label with a shorter accessor, the headless start no longer reports success, and a started window logs "start" rather than "created". The tests should track this so they build and pass again.

Session builds the app and calls headless.start, and today it resets the app when start returns false. move_to looks windows up through get_webview_window. The first-show test expects the headless operation log to read "main: apply_geometry" and then "main: created". The harness has moved on. Other call sites now use app.window(label), and headless.start is called as a plain statement with nothing to check. Failure to create a window now shows up when the setup hook is called directly, not through start. The window's own start now appears in the log as "main: start". So Session just calls start after emplacing the app, and it no longer resets the app.

The ordering test still pins down the main point. apply_geometry has to come first and the start second, so the saved geometry lands before the window is ever shown. The restored fields must also still equal the saved ones. The plugin's own save loop probably needs the same rename to window(label).